When tavlen is started in window mode with DISPLAY set to a server that is not running, such as a stale value left in the environment, it should fail the same clean way it does when no display is set. That means exit status 1 and the one-line stderr message "tavlen: no display found; use --batch to run without a window". Users with a stale DISPLAY should get the same helpful hint as users with none.

The test WindowWithoutADisplayEndsWithOneLine covers only one case today. It runs the binary through env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects exit code 1 plus exactly one line on stderr. That pins down the case where there is no display variable at all. It leaves open the case where DISPLAY is set but nothing answers on it. In that case the startup code probably gets past any "is DISPLAY set" check and fails later inside the platform plugin, with different output or exit status. So the detection in the application needs a look so that an unreachable server ends in the same message. The test alone cannot make that happen.

For the test, I would rather loop over two env fragments than copy the whole body. One fragment is "-u DISPLAY" and the other is "DISPLAY=:4711", a display number that should not have a server. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay unset in both runs. A SCOPED_TRACE with the fragment tells me which case failed. Each iteration gets its own TempFolder so out.txt and err.txt never mix between runs. Both runs must give exit status 1 and stderr that is exactly the one line, with no extra Qt warnings.